The GUI tests drive the application through raw numeric IDs such as command(6006), command(6025), pushButton(502) and entryField(325). A reader cannot tell which menu command or dialog control a test exercises without looking the number up elsewhere, and a typo in a number fails silently or confusingly. The tests should name each command, control and dialog they use, so their intent reads directly and mistakes are easier to spot. Test behaviour should not change.

Right now the round-trip tests call command() with bare integers: 6006 to generate the class file, 6047 to generate the cache C++ code, 6025 to save the selected subsystem, 6044 to clear everything, and 6032 to load a stored subsystem. The shop test runs generate, save, clear, load and generate and then expects messages 87, 19, 66, 19. Nothing in the test says what those command numbers mean. The other test files have the same problem with control IDs (502 for OK, 503 for Cancel, 504 for Help, 325, 401, 402 and others) and with dialog ID 350. Some dialog IDs already have names, such as kStoredSubsystemsDialog and kSubsystemSelectionDialog, so the obvious fix is to give the command and control IDs names the same way.

Those names should live in one shared test-support place that all the test files use. That way 6044 is not redefined as kClearAllCommand in each file and cannot drift. I will replace the numbers with kGenerateClsCommand, kGenerateCacheCppCommand, kSaveSubsystemCommand, kClearAllCommand and kLoadSubsystemCommand, and do the same for the controls in the other tests. The values must stay exactly the same. The checks against the help panel (7059) and the message numbers are results the tests assert, not IDs the tests send, so they stay as literals. No new test is needed. The existing tests should pass unchanged, which shows each name has the same value as the number it replaces.